Keyboard use in the A/D converter dialog, and in the tool's other dialogs, does not track how the widgets are laid out on screen. A keyboard-only user should be able to move through each dialog in the order its controls appear, the same way in every window.

CADConDlg builds its controls into a grid, placed column by column up to kPerColumn, with a bottom row spanning four columns. It then calls UiText::TranslateWindow, opens monitor_, and loads average_ from the monitor's stored count. Nothing in the constructor makes keyboard handling match that arrangement. I could set the order by hand with setTabOrder chains, but that would be fragile in a grid that fills by column, and every other dialog would need its own chain. A shared helper in base/qt, UiKeyboard::FollowLayout, applied to each dialog, keeps the behaviour consistent.

I call it right after TranslateWindow, once all widgets exist. It goes before monitor_.Open(), since setting values should not affect how the controls are laid out. The sibling dialogs get the same call. While doing this, I also fix the clashing &X mnemonic in the counters dialog and stop the read-only lists in the check-device dialog from entering edit mode. A test should build this dialog and check that moving with the keyboard visits the grid cells and then the bottom row in layout order, which probably means top to bottom within each column.